The load-failure notice and the list host that owns it expose read-only getters that nothing needs. These are the pull-control getter and the failed flag on the notice, plus the host's first-page-failed flag and notice accessor. Two leaderboard views also hand out their notice. The wanted outcome is that this internal state stays private, so callers cannot come to depend on it.

Today LoadFailureNotice publishes lentPull() and hasFailed(). The list host publishes firstPageFailed() and failureNotice(), and the guess and painting leaderboard views each return their own LoadFailureNotice through failureNotice(). The notice already acts on what it is told through lendPull, loading, failed and answered. The host already acts through retry and setFooter. So these getters only leak state outward. I probably need to search the project to confirm there are no callers left, or possibly test-only ones, before dropping them. If any caller remains, I will move it onto the behaviour-level calls and not keep the accessor.

I remove the getters rather than mark them as debug helpers, because keeping them would invite code to branch on m_failed or m_firstPageFailed from outside. The descriptive comment on firstPageFailed() still says something useful, so I move it onto the m_firstPageFailed member. The members and their behaviour stay as they are. A build is the main check. Existing tests should still pin the observable behaviour: a failed first page makes retry() ask for the first page again, and answered() clears the failure.